Deterministic encoding through the per-thread chunk cache leaves speed on the table. Every chunk is a separate lookup into a direct-mapped table, so each lookup stalls on its own memory read. Also, two common chunks that map to the same slot keep evicting each other. We want cached encoding to run faster and hit more often. Output must stay identical, and memory use must stay capped at 1 MiB per thread.

Today Model::Encode walks the safe chunks of the text. For each one it calls cache->Find(serial(), chunk, ids), and on a miss EncodeAndCacheChunk encodes the chunk and calls Insert with the serial and the chunk. Insert rebuilds the key and overwrites the single direct-mapped slot. So every chunk hashes twice on a miss. Each Find waits on a likely cache-missing read before the next chunk is even looked at. Conflicting chunks thrash one slot.

My plan is to turn the cache into two-way sets, one cache line per slot, within the same 1 MiB. I'll split lookup into Prepare, which builds the key, finds the set and starts fetching it, and then Find and Insert, which both take that probe. The new EncodeThroughCache in the model gathers up to 16 probes before resolving them in order, so the reads overlap. Ids must still be appended in chunk order, so the group is resolved sequentially after all its probes are made. Chunks too long to cache get a probe with a null set, and Insert ignores them. The unknown-id rule that keeps some chunks out of the cache stays. Since the header now needs ChunkCache::Probe in a declaration, the forward declaration gives way to including chunk_cache.h. Tests should pin down three things: output equals uncached encoding for texts spanning several groups, including a partial last group; long chunks; and chunks containing the unknown id.